The analyzer's per-sample path costs more than it should. Every input sample goes through a call into the analyzer's front end, and from there through a call into the onset detector. Both calls are out-of-line and sit in separate translation units, so the compiler cannot fold them into the host's sample loop. This is the hottest code in the plugin, and the call overhead is paid at audio rate. The per-sample path should cost less, with identical output: same filtering, same onset timing, same frame contents.

Right now `Analyzer::pushSample` is defined in the source file. For every sample it does the following: runs a one-pole DC blocker with coefficient 0.9985, asks `onsetDetector.process` whether an onset fires, and updates two cascaded lowpass stages. It then writes into `ringDc` and `ringLow` and advances `writeIndex`. Once `hopCounter` reaches `hopSize`, it unrolls both rings oldest-first into `frameDc` and `frameLow`. The function body is tiny, yet it is opaque to its caller. Each sample pays for two out-of-line calls, and the compiler can neither keep the filter state in registers across the loop nor hoist loads.

The fix is to move the definition verbatim into the header as an inline member function, and to do the same for `OnsetDetector::process`. That way the whole per-sample chain is visible wherever the analyzer's loop is compiled. I prefer this to restructuring the caller into a block-based API. A block API would alter the interface and the dispatch of frames at exact sample indices k, and I want zero behavioural change. Link-time optimisation would also work, but I can't rely on every build configuration enabling it. The body moves unchanged, so edge cases stay exactly as they are. Examples are the wrap of `writeIndex` at `frameSize`, the head-at-zero unroll where the second copy is empty, and onset sample stamping.

The header now needs `<algorithm>` for `std::copy` and `<cstddef>` for `std::ptrdiff_t`. The onset header needs `<cmath>` for `std::abs`. The source-file definitions must go, or I get duplicate definitions. A test should feed a fixed signal and compare three things against known-good output: the indices where pushSample returns true, the onset sample indices, and the frame contents.